Right after the process starts, browse methods such as getStats, and the record listings built from the library or vault index, can answer from an index that has not finished loading. The stored library or vault then looks empty, with zero items. These answers should wait for the start-up load to end, and should fail with a clear "still loading" error if it takes too long.

Today records_of and rpc_get_stats pick a record set through kind_of and read it straight away. The library and vault indexes start empty and fill during a start-up load that is marked by a latch: velq::indexes_loaded() for the library, velq::vault_index_loaded() for the vault. Nothing in these paths checks those latches, so a call made during that window counts nothing. ItemMetaCache::lookup already waits on a latch, using loadWait_, and throws the "still loading" runtime_error. I'll move that wait into a free wait_for_start_up_load in meta_cache, with a default of kStartUpLoadWait, so lookup and the browse code share one message rather than each copying the check.

Group sources are read from their store file, which has no start-up load, so they return at once. I'll put the choice of latch in one helper keyed on kind_of, and call it from records_of and from rpc_get_stats. getStats takes a separate path for groups and does not go through records_of. A test in a fresh process, with the latches still unset, should show that getStats blocks for both zotero and obsidian. After a document is indexed and the latch is set, it should report items equal to 1.